Foreign-language chat should be translated into Russian and, when the translate feature has its chat output turned on, posted back into the channel. Each posted line should read "[перевод] " followed by the author name, a colon and the translation. A translation that contains a configured banned word must not reach the chat. Messages already in Russian should not be translated or re-posted. Without this, viewers who only read Russian miss foreign messages, and moderation can be bypassed through the translation. The behaviour needs an end-to-end test.

The integration tests in DadeRequests already cover rewards and panel requests through the fake IRC peer, the scripted OpenRouter endpoint and the request log. Translation to chat has no coverage yet. I want a test that launches with translate enabled and toChat set, plus a bannedWords list containing "плохо". The scripted completions answer the first foreign line with a translation that holds the banned word and the second with a clean one.

The test checks three paths. First, the bad translation still produces a log entry with status "done" and the expected result. It must never appear in IRC, so I count "плохо" in the output and expect zero. Second, the clean translation arrives as a privmsg in the exact format "[перевод] Guest: …". Third, a Russian line must make no model call and post nothing. Proving that something did not happen is racy, so I follow it with a panel request as a marker. Chat is probably handled in order, so once that request is logged the Russian line has been read. I then wait for the first entry to settle and assert that the log holds exactly three entries: two translations and the panel ask. Entry 1 should have feature "translate", and "[перевод]" should appear in IRC exactly once.

Banned-word filtering has to run on the translated text, not only on the source message, because the source line contains no banned word. Language detection should skip Cyrillic text before any model call, or the log count would exceed three. If the chat filter and the language check are not already wired into the translate path, the feature code needs changes too, and that still needs a look.